When a GIF is opened in the GIF-to-video converter, the window grows until both previews show the animation at full size. A large GIF can push the window past the screen, with no way to see all of it. The window should instead grow only as far as the screen's free area allows, scale the previews down to fit, and move back onto the screen if it ends up partly off it. The GIF panel should also be able to show other views, so the video-to-GIF window can play the GIF it writes there.

Today the converter window gives both previews a minimum size from previewSize(0, 0). On opening a GIF, Tgif2aviF::openGif raises the minimum size of GIFPicture and Animate to previewSize(width, height) and calls adjustSize(). A minimum size is a hard floor, so a large animation forces a large window. Nothing checks that against the screen, and the picture itself is never scaled down, so the window can run off the edge with no way to shrink it.

Minimums are the wrong tool here. I want the previews to keep one small fixed floor, kLeastPreview at 160 by 120, and let the window's size carry the picture. GIFPicture gets setFitted(true) so it scales to whatever room it has instead of demanding its own size. The window then sizes itself once per opened picture through a new fitToScreen(QSize). It takes the screen's available geometry, or the primary screen's, or 1024 by 768 if there is no screen at all. It measures everything except the previews as the layout's total minimum size minus one preview's width and two previews' heights, because the two panels are stacked. From what is left after the window frame it works out the room for one preview: the full remaining width, and half the remaining height. A picture larger than that room is scaled down with its aspect ratio kept. A small one is grown to the floor. The window is resized to fit that, capped at the available size less the frame. I could cap the window with setMaximumSize instead, but that would stop the user from enlarging it later. A single resize leaves them free.

Some edge cases need care. An empty picture returns early. Before the window is first shown the frame size may be zero, which only leaves a little less margin. The totalMinimumSize measure is right only because no preview minimum goes above the floor any more, so the old minimum-raising code in openGif has to go. After resizing, the window may hang off the screen. In that case I clamp its position, and std::max keeps the clamp bounds ordered when the window is as large as the available area.

The GIF panel currently lays out GIFPicture directly. I am putting it inside a QStackedLayout, with addGifView and showGifView, so the video-to-GIF window can add a TAviPlayer that plays the GIF it writes and switch to it. The default size grows a little, to 480 by 560, to make room for the extra controls that window gains. The "cannot preview" caption now goes through textForKind with the path, probably so the message can say which file failed. I still need to check what that function produces.

Other places must follow. openGif calls fitToScreen with the GIF's width and height instead of the minimum-size code. The preview_image header moves from editor to widgets in every include. preview_size.h probably has no users left and can be removed, but I will check first. Tavi2gifF uses addGifView for its GIFPlayer.

A test should open a GIF larger than the screen and check that the window's frame lies inside the available geometry. It should also check that a small GIF keeps the previews at least at the floor and does not shrink the window below its layout minimum. For the video-to-GIF window, the tests should check that the written GIF plays in GIFPlayer at the expected frame size.